Commands that take a path or a file name accept text with a NUL byte in it. The system reads such a name only up to the NUL, so a request for ".../secret.md" followed by a NUL and more characters acts on secret.md itself, which is a different file from the one named. Every command that takes a path, a file name or a list of them should refuse such an argument before doing anything. The refusal should use the usual invalid-argument error and say the file name contained an unexpected NUL byte.

Today the command table reads each path or name with a plain `a.text(key)` (or `a.texts(key)` for lists such as the section order) and passes it straight to the handler. Nothing checks for embedded NULs, so `read_note`, `write_note`, `create_vault` and the rest run with a string that the filesystem cuts short at the NUL. The check has to sit in the dispatcher, before the handler runs. Fixing each handler would leave gaps, and every command hits the same problem in the same way.

I'll add two small readers beside the existing ones: `path_arg` for a single text and `path_args` for a list. Each reads the value the usual way and, if any string contains a NUL, fails with `a.invalid(key, notes::kNulInPath)`. That keeps the message format "invalid args `key` for command `cmd`: …" that every other argument error uses. They probably reuse `notes::has_nul` and the message constant from the file-ops header, so the wording matches what the note code already says. Then I switch every path-like or name-like argument in `kCommands` over to them. That covers reveal, session state, vault add and create, the default vault path, the note commands, section order and the git diff file path. A missing key or wrong type still gives its usual error, because the NUL check only runs on a value that was read.

The test drives a spread of commands, including a NUL inside a list element and a NUL in either argument of `create_vault`, and checks the exact error text for each. It also checks that nothing happened: the secret file still reads "secret", no `b` directory exists, and `get_settings` lists no vaults.